When a number is too wide for its cell, the grid clips it and shows only part of the digits. A clipped amount can be misread as a smaller value. A number that doesn't fit should instead show as a row of "#" that fits the cell, as spreadsheets do. Text cells should keep clipping as they do now.

Today SheetRenderer::draw sets a clip rect on the cell, picks the cell font and pen, and calls drawText with the raw text into the inner rect. Any overflow is simply cut off. For text that is acceptable. For a Number cell it is misleading: with the clip, "99,999,999,999,999.00" can read as a much smaller amount.

I'll add a free function, fittedNumberText(text, font, width), declared in the header. It measures the text with QFontMetricsF. If the text fits, it returns it unchanged. Otherwise it returns as many '#' as fit in the width, with a floor of one, and guards against a zero '#' advance. draw calls it only when cell.kind is Number, using p.font() after setFont so the measurement matches the font actually drawn, and inner.width() as the width.

A test should check three things: a width one unit wider than the amount returns the amount itself; half the width gives a non-empty string made only of '#'; and that string's advance is no more than the width.